If the program runs for a long stretch, the animation clock wraps after about 24 days. When it wraps, the spread and slide animations jump. The hover-ring frame counter can also overflow at high frame rates. The clock and the frame counter should keep counting monotonically no matter how long the program runs, so a classroom display left on for weeks keeps animating smoothly.

At present, AppState::animClock is an int32_t of milliseconds. advanceClock adds dt through a uint32_t cast so that it wraps rather than overflowing. The comment says this happens after about 24 days. When it wraps, the cos in spreadSchedule and the exp in slideTransform see a sudden jump or a negative value. holdAtLanding also compares the previous clock with the new one, and since it returns clock unchanged when clock <= previousClock, a wrap would skip the hold. hoverFrames is an int32_t too. I could keep the modular trick and fold the period into the phase, but the spread period depends on the copy count, so a plain monotonic 64-bit counter is simpler.

So I widen animClock and hoverFrames to int64_t, and advanceClock just adds dt. The tick delta itself stays uint32_t wrap-around arithmetic. spreadSchedule, slideTransform, holdAtLanding and ringPulse take int64_t and convert to double explicitly. holdAtLanding's result is cast to int64_t, and the header declarations must match. I pull the hover bookkeeping into stepHoverPulse so it can be tested alone. Tests should check that advanceClock past 2^31 stays positive and increasing, that holdAtLanding still lands correctly at large clocks, and that the hover counter resets when the hovered vertex changes.